When a secondary window wants to open beside the main window, it gets squeezed into any leftover strip at the screen edge that meets its minimum width. Windows with a scroll area have tiny minimums, so they end up uselessly narrow. They should open beside only when there is genuinely enough room, and over the main window otherwise.

Right now besideOrOver takes the larger of roomRight and roomLeft and places the window beside the main one whenever that room reaches minimum.width(). The width is the wanted width clamped to the room, then expanded to the minimum. For a window whose content sits in a scroll area, the minimum is very small, so a narrow sliver at the screen's edge passes the test. The window gets crammed into it instead of falling through to the over placement. The minimum isn't a good measure of usable space for such windows.

I'll keep the minimum check and add a second condition: the room must also hold at least two thirds of wanted.width(). I compare 3 * room with 2 * wanted.width() to stay in integer math and avoid rounding. I'm not raising minimum.width() itself, because that would affect layout elsewhere. Tests should cover three cases. Room equal to exactly two thirds of the wanted width places beside. Room just below that places over, even when the minimum fits. Room above the wanted width still clamps to the wanted width.